Tax sums outside the main 13% block (controlled foreign companies, dividends, and income taxed at 30%, 35%, 9% and 15%) are computed in two lumped resident and non-resident routines. They should be computed per block, each settling as either a payment under its KBK or a refund split by OKTMO. That way both residents and non-residents get correct summary sheets.

Today computeResidentOthers takes the declaration but computeNonResidentOthers takes none. So the non-resident path probably cannot reach the person's OKTMO or the income sheets when it settles a refund. allocateRefund already spreads a refund over withholding sources in list order by their OKTMO. But whatever the sources cannot absorb has no common home, and each rate block probably repeats the choice between paying and refunding. I am splitting the work by block rather than by residency: computeCfc, computeDividends, compute30, compute35, compute9 and compute15. Residency then becomes a detail inside each block instead of a second copy of the whole logic.

Three shared helpers carry the common steps. payOrRefund either pays under the block's KBK with the person's OKTMO, or calls allocateRefund and then refundRest. refundRest files the leftover under the person's OKTMO. incomeReductions sums the reductions from both securities sheets and the partnership sheet, so no block adds them up differently. The callers in the main compute flow need a look, to call the new blocks in place of the two old routines. Tests should cover these cases:
- a refund larger than all withheld tax, where the leftover goes to the person's OKTMO;
- a refund spread across several sources in list order;
- a zero block, which should produce neither a payment nor a refund;
- non-resident declarations, which should now get the same refund handling.